Importing a large PGN file is slow because every game it writes is flushed to disk several times over. Import should write all the new game files and make them durable together once at the end. A failed final write must still be reported as an error and counted as a failure.

Right now Import walks the PGN reader and calls convert for each record, and every game file it writes is forced to disk on its own. The comment I'm adding says that comes to about four flushes per game, which is what makes a big import drag. Those per-game syncs don't buy much, because the source PGN file is still on disk if the machine stops half-way, so the import can simply be run again. My plan is to create a deferred-sync scope from platform/files.h right after the NameAllocator, and let the writes inside convert register with it instead of syncing one by one. Once reader.CloseFile() returns, I commit everything in one pass.

A failed commit can't be dropped silently. I'll print "Error writing to file:" with the message to std::cerr and increment failures, so the failure count, and probably the exit status that depends on it, show the problem. That happens before out.Flush(). I still need to check how the guard behaves in a dryRun, where nothing is written, and make sure the commit then succeeds trivially. I also need to confirm that the file-writing helpers actually pick up the active deferred scope. A test should check that a normal import produces all the files, and that a sync error injected at commit raises the failure count.